On Linux/X11, the "Offset New Vertices ?" dialog can still be resized by the user, and its title bar may get buttons it should not have. It should behave like the other small fixed dialogs: a title and close button only, and a size that does not change.

Today TOffsetNewForm sets its window flags inline: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The fixed-size hint has an effect only on Windows. X11 window managers read the title-bar hints but have no flag for a fixed border, so the dialog ends up resizable there. The same inline flag set is repeated in TScanForm, TTexManBox and others, so this is a shared problem and not a one-off.

I'll use the shared formparts::FixedDialogFlags, which drops the Windows-only hint, so the flags stay the same in every dialog. Then I'll call formparts::FixSize(this) once the layout is complete, so the layout's SetFixedSize constraint holds the window at its size hint. The call does not have to come after the buttons row is added, since the constraint is applied each time the layout is activated, not only when it is set. FixSize does nothing if there is no layout, and here the form does have one. A test should check that the window flags equal FixedDialogFlags, that the minimum and maximum sizes match after show, and that the window cannot be resized.